Drawing a track sends every terrain quad to GL separately on every frame, which is slow on large tracks such as the stress archive. I want a faster path that draws from prepared buffers and produces exactly the same image. The old path should stay available for comparison, selectable from the command line with --renderer prepared|reference. The new path should be the default.

Today the render context holds the texture pool, the model store, the track's GL textures, the water ripple texture, the bind cache and the panel size. Terrain and ground boxes are drawn quad by quad every frame. Quads go as GL_QUADS, and GL leaves the split of a quad into triangles to the implementation. llvmpipe even changes that split when a quad needs clipping. A buffered renderer could therefore never match the current output pixel for pixel. So I'll first make the reference path send each quad as the two triangles on the diagonal from its first vertex that the quad builder chose. The prepared renderer will then draw those same triangles.

The context needs to own the prepared terrain and ground boxes, built at the end of a track load, plus a renderer choice that defaults to prepared. If nothing is prepared yet, the prepared path should still draw. Its GL objects have to be freed with the rest of the context while the GL context is current.

Frame tests should run with both renderers and expect identical images. The frame tests must call Prepare themselves with the track textures and the missing texture. The CLI gets the renderer option, plus --time for frame timings.